When a save writes a file in place, it first copies the old bytes beside the file under the name "NAME.kept-XXXXXXXX". If the process dies partway through that copy, a partial file is left under the name that promises a whole copy of the old bytes, and no later save ever removes it. A user who goes looking for the kept copy after a crash could take those partial bytes for the real ones. The kept name should only ever appear on a complete, flushed copy. A cut-short copy should be cleaned up by a later save, like other old leftovers.

Today a save in place opens the copy of the old bytes directly under its final name, "NAME.kept-XXXXXXXX". It copies into it through the FileCopyCalls seam, flushes it, flushes the folder, and only then truncates and writes the file. The recorded calls in KeepsTheOldBytesBesideAndFlushedUntilTheNewOnesAreDurable pin exactly that order: "flush Hill.BTD.kept", the folder, "flush Hill.BTD", the folder. The name is there from the first byte. A crash during the copy therefore leaves a partial file that looks exactly like a finished kept copy. It is also not something the leftover cleanup treats as disposable, which matches what has been seen: a partial NAME.kept that no save removed.

The fix I want is to copy into a hidden working name, ".NAME.keeping" (with its own suffix), flush it, and only then rename it to the kept name. After that the folder is flushed and the file is written as before. The rename must not replace anything already at the target, so I record it as "rename .Hill.BTD.keeping Hill.BTD.kept unless taken". A kept copy from an earlier, interrupted save must never be overwritten by a new one. I considered simply unlinking the partial copy when the copy fails. That handles a failed call but not a killed process, which is the case that matters. An anonymous temporary file linked in at the end is also tempting. It probably depends on file-system support I would rather not rely on here, while an ordinary file plus a no-replace rename works everywhere the save already runs. The header comment in the save's interface changes to match: flushed, then named.

There are a few edge cases. A crash after the rename but before the file is written leaves a whole kept copy, which is the intended outcome. A crash during the copy leaves ".NAME.keeping" and the temporary file holding the new data, with the file itself untouched. The leftover sweep has to recognise the keeping name and remove it only once it is old. Otherwise it could delete a copy another save is writing right now. I need to check that the sweep's pattern covers the new name and that its age test applies to it.

Other tests change with this. Both recorded-call sequences get the working-name flush and the rename before the first folder flush: the one above and the batch variant in ABatchFlushesNoTemporaryFileOfASaveInPlace. In AddedPermissionsComeOnlyWithTheNewBytes, the case where "the copy of the old bytes fails" now fails on ".Hill.BTD.keeping" rather than "Hill.BTD.kept". That is the file whose write is made to fail.

The new test forks a child that installs a FileCopyCalls override. It copies the first 4096-byte piece of a 300000-byte file and then calls _exit(9) at the first nonzero offset, so the copy is cut off midway. The parent checks that the child exited with 9 and that the file still holds the old bytes. It then checks that exactly three names remain and that none contains ".kept-". The first name, sorted, must label as ".Hill.BTD.keeping". The test covers every in-place reason the host supports.

To exercise cleanup, the test sets the leftovers' modification time an hour back with a small writtenLongAgo helper, which needs <chrono>; FileCopy.h supplies the copy seam. A second save of "later" must then succeed and leave only "Hill.BTD", holding "later". That pins both halves: no partial copy under the promising name, and nothing left behind forever.